Every time the program starts, its windows open at default positions and sizes, and the splitters reset too. Whatever layout the user arranged is lost on exit. The windows should reopen where they were last placed, at the size they had. Script-mode runs should leave no such trace behind.

Today WindowSet's constructor builds each window through adopt(), which records it in owned_ and order_, and nothing saves geometry across runs. The context is the one channel the set and most windows already share, so I'm giving AppContext a nullable QSettings pointer, windowSettings. runWindows creates a QSettings for "Dravik"/"Dravik" on its stack beside the WindowSet and points the context at it. Script mode never sets it, so it stays nullptr and nothing gets stored. Once all windows are adopted, the constructor walks order_ and calls rememberPlacement on each window with the settings. Doing it in one loop here beats touching every window class, and it also catches windows added later.

rememberPlacement lives in a new window_placement header that still needs writing. It has to restore the saved geometry and splitter states and save them again when windows close or the program quits. Windows should probably be keyed by objectName, so that name has to be distinct for every window. The settings object must outlive the windows. Declaring it before `windows` in runWindows gives that. A test should check that geometry round-trips through a QSettings, and that a null windowSettings leaves the settings store untouched.